The kitmap levels map shows simulated water levels as colour bands and contours, but it cannot show how well the model fits the observation wells. Calibrating the model means checking simulated minus observed levels by hand against the map. Users want a `--residuals` option on the levels map that takes a point file of X, Y and simulated minus observed. Each residual should appear as a dot at its well. Colour and size should show whether the model is above or below the observation and by how much, and the legend should explain the colours. The option makes no sense on other map kinds, so it should be refused there.

Today `parse` treats `--cell`, `--interval` and `--title` as the options that take a value. It fills a `MapOptions` for the drawing code, and any other word goes into the command words. `run_kitmap` then dispatches on the first word. For "levels" it reads the level grid and the integer array and calls `draw_levels_map`. Nothing anywhere brings well data into the picture.

I'll add `--residuals` to the same value-taking branch of `parse`, so the shared "needs a value" error covers it. I'll store the file name on `Command` rather than in `MapOptions`. The options hold what the drawing code uses, which is the points themselves, and reading a file relative to `folder` belongs in `run_kitmap` beside the other reads. After the kind is known, a residuals file given with anything but "levels" is an error naming that kind. Silently ignoring it would confuse people.

In the levels branch I'll open the file with `InFile::open_existing`, keeping the user's name for messages. I'll read points with `read_point_single` until it returns nothing, and push them into `c.options.residuals`. That needs `gridkit/points.hpp`. Reusing the existing point reader, instead of writing a new parser, keeps the file format and its read errors the same as other point files. Because the file is read only when the option is given, a map without residuals draws as before.

On the drawing side, `MapOptions` needs the `residuals` vector, and `draw_levels_map` draws dots after the contours. The dots are red when the model is above and blue when it is below. The radius is capped once the residual reaches 10. Two legend entries appear only when there are residuals. The usage text gets the new option.

Tests should pin down several things. The option must be rejected on a zones map. A missing value must give the "needs a value" error. A missing residuals file must give a clear error. A levels map without the option must be unchanged. With a small point file, the legend must gain the two entries.

One case still needs a look: a residuals file that exists but holds no points. It would draw nothing and add no legend entries, which seems acceptable.